At large display scales the conversion dialog is too tall for the screen. On a 1280 x 1024 screen at scale 2, the user has to scroll to reach the lower controls, including "Delete original files". Every control should be visible without scrolling, so that none of them is easy to miss.

In TConvertForm::BuildControls, each checkbox gets its own grid row. AutoOrientBox and FlattenBox sit on rows 7 and 8 of the options group, and OverwriteBox and DeleteOriginalsBox sit on rows 3 and 4 of the destination group. All four span the full width. The content probably lives in a scroll area named Scroller. At scale 2 those extra rows push the height past what a 1280 x 1024 screen can show, so the vertical scrollbar appears and the last box is cut off. I could shrink the spacing or the margins, but that would look cramped at every scale. Putting each pair of short checkboxes side by side in a QHBoxLayout, with a stretch after them, removes two rows without squeezing anything. Each pair still spans the grid's full width, and the stretch keeps both boxes aligned to the left.

The existing LayoutAtScale.WindowsFitTheScreen test already checks that the frame fits the available area and that the buttons are inside the form. I will add an assertion that Scroller's vertical scrollbar is not visible at each scale, which needs the QScrollArea include. I also need to check that the horizontal width still fits at scale 2 now that the checkbox labels share a row.